The item list and item viewer test fixtures each carry an identical copy of the same helper code: adding a named item, editing its bytes, and handing the items to a store. Keep one shared copy so the two fixtures cannot drift apart, while existing tests stay unchanged.

Today ItemListContent defines Add, which appends a 72-byte record with the name written into its first 22 bytes. It also defines Set, which returns a ByteWriter over one record, and Game, which pushes the items into store.game through GameDataSeam. It owns a NamedStore and a vector of Record as well. ItemViewerContent repeats all of that word for word. I am moving these members into one ItemTable class in the shared test support header, next to NamedStore.

I am inheriting from ItemTable rather than holding it as a member. That way the test bodies keep calling Add, Set and Game and reading items unqualified, and no test has to change. I use protected inheritance to keep these members as they were: protected, visible only to the fixture and its tests. ItemListContent keeps its own Item and Passing helpers, which build on Game(). The existing tests pinning list filtering and viewer content are the check. They should compile and pass as before.